The command-line `show --define` prints a shape as a song's {define} line, and the desktop app needs to offer the same output through a "copy as define" action. Both must name and build the define identically, so the two places cannot drift apart.

Today RunShowCommand builds the define inline. It takes a ShapeView of the shape and gets a Voicing from VoicingOfShape. For a moveable shape it names the chord as the base note's name plus the chord name, and it cuts the name at " (" so that "C (E shape)" defines C. Then it calls DefineOfVoicing. If the dialog's new copy action repeated that naming logic, the two copies could easily fall out of step. So I am moving the logic next to VoicingOfShape as a DefineOfShape(shape, view) that returns an optional SongDefine. The tool and CQuorvelDlg::OnCopyAsDefine can then share it.

The view is passed separately because the caller decides how the shape is shown. The tool passes ShapeView(shape), and the dialog passes its document's view. When there is no voicing (a scale, two marks on one string, or an empty shape) the function returns nullopt. The tool keeps its error message and kExitFileError for that case. Tests should cover the base-note prefix on moveable shapes, the " (" truncation, and nullopt for a scale.